Today, when every sync session finds nothing new, the client pauses five seconds and then polls again. A change committed meanwhile waits for the next poll, and idle clients keep sending pull requests. The server is gaining a way to hold a pull open until the view changes. The client should use it, but only against a server that says it supports it. Older servers, and the server after a reload, must keep the old polling behavior.

The connection pool currently knows nothing about what the server it talks to can do. The connect reply is read for the build info and "alive", and the rest of the reply is ignored. A request that wants a newer protocol addition has nothing to check, so sending "wait" on a pull against an old server is guesswork. I am giving the connect reply's "server"/"features" list a meaning. Each name becomes a bit, and for now only "wait_pull" maps to one. Names this build does not know are dropped, and a missing or non-array list gives 0.

The bits belong on the pool rather than on each connection. That is because the pool is what sits in front of one server address, and the syncer asks via GetPool. Connections connect concurrently and request code reads the value without holding the pool mutex, so I use an atomic instead of taking the pool lock. reloadConnection has to clear the bits, since the new address may be another server. Until some connect reports again, serverHas returns false and pulls fall back to plain polling. The last connect wins, which is fine as long as every connection goes to the same server.

A test should cover several cases for ParseServerFeatures: a reply with no "server", a non-array features value, unknown or non-string names, and "wait_pull" among other names. It should also check that a reload resets serverHas to false, so that the syncer only sends "wait" while the flag is set.